The dictionary update helpers reach into raw SQLite to count changed rows, and the "no row in the dictionary for X" error is a hardcoded Spanish string. Valencian users see it untranslated. The message should come from the shared string table in the active language. Row counting should go through the database wrapper instead of the engine handle.

Today ActualizarFila and GuardarPosicion call sqlite3_changes on aux.handle() to decide whether an update hit a row. ActualizarFila builds its SQLITE_NOTFOUND error by concatenating "No hay fila en el diccionario para " with the object name. That leaks the engine handle into dictionary code. It also bypasses the string table, so the Valencian offset never applies to this message. The Database class now offers Changes(), documented as the rows changed by the last statement Execute ran. I use it in both places, so neither depends on the handle.

For the message I take Texto(1702, objeto), with the object name passed as the %1 value. I include the textos header for this. I keep SQLITE_NOTFOUND and the SQL text in the error as they are. GuardarPosicion keeps its fallback of inserting a row when nothing was updated. The table test should cover 1702 in both languages. It would be worth asserting that the object name really lands in the rendered text.